The test sources don't follow one consistent layout. In this fault-injecting VFS wrapper, `Read` is crammed onto one very long line. The `kMethods` initializer is packed into hand-aligned columns that no formatter would keep. The `case` labels in `DefaultCode` and `CallName` sit flush with their `switch`, while the sibling test files are moving to indented labels, opening braces on the same line, and a wider line limit. I want this file brought in line with that shared style so that running the formatter across the tree leaves it unchanged and future reviews show only real changes. Behaviour must stay exactly the same.

Right now the file works: the `File` wrapper forwards `Close` and `Read` straight to the real file. `Write` first consults `Meet(Call::Write)` and returns early on a non-OK code. The version-1 `kMethods` table lists the twelve callbacks followed by six null slots. Nothing is broken in behaviour. The problem is layout. `Read` is a one-liner that runs past the line limit the other files now use. The method table is hand-aligned in a grid. The two switches keep their case labels at the same indentation as `switch`. A formatter pass over the tree would rewrite all of this anyway, so I'd rather do it deliberately and in isolation.

For the method table I could keep the grid with a formatter-off guard, but the sibling fault VFS elsewhere is being expanded one entry per line. One entry per line makes the positional order of the `sqlite3_io_methods` fields easy to check against the struct. Keeping the trailing comma makes the formatter break the list that way. The six trailing nullptrs stay, because version 1 means no shared-memory or mmap entries, and the comment above the table still describes that correctly. `Read` gets a normal braced body over multiple lines.

For the switches, the case labels move one level in, matching the indented-case style adopted in the other tests. The return codes and names stay identical: SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_LOCK, and "write", "sync" and "lock". The fallbacks `SQLITE_IOERR` and "?" after each switch are untouched. I must be careful not to reorder any table entry while unpacking the grid. A shifted slot would silently wire `Sync` into the wrong field and still compile.

No new test is needed. The existing fault tests exercising write, sync and lock failures should pass unchanged, and that pins down that the table order and the error codes survived. A formatter check over this file should report no differences afterwards.